The cursor read-out decides how to show a position by listing grid types one by one: which ones have a dB axis, which is polar, which fall through to plain values. The same kind of list is repeated in grid building, sampling, the settings form and navigation, so the lists can drift apart when a grid type changes. The read-out should follow each grid type's axis scales and polar flag, with unchanged output for every existing type.

Today ReadCursor switches on the grid id. For gtlindb and gtlogdb it stores x as is and the decibel value of y. For gtdblin and gtdblog it does the reverse, and for gtdbdb it converts both. Those dB cases store the read-out even when the position is not valid. gtpolar builds the "(r, phi)" string from atan2, with phi shifted into 0..2π and scaled by the angle unit, then falls through to the default. The default stores x and y only when the position is valid. The cases encode facts that already live in the per-type row, namely each axis's scale and whether the grid is polar. So I ask that row instead: if either axis is decibel, convert each axis by its own scale and store unconditionally. Otherwise compute the polar string when the row is polar, then store plain values only if valid.

I keep the odd asymmetry on purpose and note it in a comment: a dB axis writes its read-out regardless of validity, while the other kinds do not. The edge cases are gtlinpro, whose y has no scale and which takes the plain path as before, and polar, whose row probably has no decibel axis. I need to confirm that, or the polar string would be skipped. A test should check every grid type: the dB conversion on invalid positions, the polar string, and the NAN text for invalid lin/log positions.